When an update ends in "Update failed." or "Install failed." and the user quits, the updater still exits with status 0, so a calling script cannot tell a failed update from a clean one. Separately, runs that end early through the immediate exit path lose the log engine's closing notices. Both outcomes should be visible.

Today the window records whether it should relaunch, shutdown() copies that into the static sShouldRelaunch, and RunUpdater then returns 0 unless it relaunches. Nothing carries a failed outcome out of the window, so a window that showed "Install failed." and was then quit exits 0, the same as one the user closed early. I'll add a static flag next to sShouldRelaunch and fill it from HasUpdateFailed() in shutdown(), before the window is reset. RunUpdater then returns a distinct code, 2, because 1 already means a failure at start and 0 covers both a relaunch and a window closed before the end. I'll document that mapping in the header next to the constant.

ExitProcess calls _Exit, which skips the log engine's destruction. So the unreachable-server path ends without "LOG FLUSH DONE" or "#### Log engine destruction.". ExitProcess should destroy the CLog singleton, if one exists, before it flushes stdout. Tests should expect exit status 2 after "Install failed." and Quit, and should check that the early-exit output ends with the log engine's destruction notice.